When a chart file opens but some of its settings cannot be taken over, with errors reported while reading, the render and print commands carry on anyway. They write or print a chart drawn with other settings than the file asks for, and the result looks like a success. Both commands should refuse in that case. They should say that the input could not be read without errors, and that the output was not written or the chart was not printed. They should exit with the file-error status, so scripts cannot take a wrong chart for a correct one.

Today renderCommand only checks the boolean from control.OpenFile. Errors reported while the file's settings are applied do not make OpenFile return false, so nothing stops the render. The only error counting is during drawing. renderRaster wraps setDoUpdate(true) in a ReportCountScope, and renderVector wraps saveVectorChart in another, calling drawingFailed if either scope saw a report. So a partly read chart is drawn and saved without complaint. printCommand has the same gap after its own OpenFile call.

I will start an ErrorReportLog just before OpenFile in both commands. If log.anyReported() is true once the file is open, I print a message naming the input (and, for render, the output) and return ExitFileError. A genuine open failure still hits the "cannot read" branch first. For raster output I pass the same log into renderRaster instead of opening a second nested counter. Because an earlier report has already made us return, anyReported() after setDoUpdate(true) can only reflect drawing. For vector output I give saveVectorChart an ErrorReports collector and then call reportErrors on it, so the user still sees the messages, and a non-empty collection means drawingFailed. This keeps a single reporting mechanism instead of mixing it with ReportCountScope, whose include this file no longer needs. saveVectorChart's signature changes with it, so any other callers need a look. I also still need to confirm that reports raised inside OpenFile actually reach a log created on the stack beforehand.

Tests should cover several cases. A file with an unreadable setting should make render exit with ExitFileError, print the "could not be read without errors" message and leave no output file, and print should refuse the same way. A clean file should render as before. A drawing error should still give the drawing-failed message for both raster and vector, with the vector error messages still printed.